Recording a voice track today writes the take straight over the voice track's own file, and the cart number has to be picked before the save. The result is that a save refused because the hour cannot hold it still leaves a voice-track cart and its file behind, with no schedule row pointing at it. A re-recorded take also replaces a saved recording on disk even when the user never saves. A save should be all or nothing. A refused save should leave the database, the saved recording and the new take exactly as they were, and the take should stay available for another try.

Right now `PersistVoiceTrack` takes a request that already carries a `CartID` and the relative and absolute paths built from it, and it expects the recording to sit at that absolute path. If the request has no cart the save is refused with `MSG_VT_NO_CART`, and if the file is missing it is refused with `MSG_VT_NOTHING_RECORDED`. The current test also shows the bad case. When the hour cannot hold the voice track, the row is refused but cart 110002 stays in the library and its file stays on disk. The session writes its take to the voice track's final path the moment the take ends, and it treats any file found at a fresh number's path as the recording.

The cause is that the file and the cart become real before the row is accepted. I want the take to live somewhere of its own until the save succeeds. The request will carry a take path, with `CartID` at 0 for a new voice track, and the save will choose the number itself and return it. In the test, with cart 110001 already in use, the call should return 110002. Then the file is named from the number that was actually stored, and no number is reserved for a save that fails.

I could handle failure by deleting the cart and file after a refusal, but a retake of an already saved voice track would still have destroyed the old recording. Instead I'll move the take over the destination only inside the save, keeping the previous file aside, and undo the move if anything throws. A hard link keeps the old recording visible the whole time, with a copy as fallback. On success the backup is dropped. On failure the take goes back to its own path and the old file back to its place, so the user can try again without recording anew. I'll add `VoiceTrackAbsolutePath` so the session and the tests build the final path the same way. The range lookup also gets split out of `FindNextFreeVoiceTrackCartID` so the save can pick the number itself.

There are edge cases. A save without a take, for an existing cart whose file is already in place, just updates the cart and the row, keeping the year and rating. A request with no take and no saved file still fails with `MSG_VT_NOTHING_RECORDED`. The request will carry the outgoing item's duration, so a start placed past the outgoing item's end is held at that end: 636 against 600 stores 600. The session gives each take a hidden, unique name in the voice-track folder and removes an unsaved take when the session is destroyed.

The session test needs the same treatment. Before the save there is a take file but no voice-track file, and after the save the take is gone. Re-recording and closing without saving, whether the take was stopped or not, leaves the saved recording, cart and row untouched. The helpers there and here will write the take and pass it in.

For this file I want the main test to pin down several things. The returned and stored number is the first free one. The file path follows that number, and the recording's bytes equal the take's bytes. The take is gone after the save, and the clamping works. The refusal test should dump the database before and after each attempt. One case has no take and no file. One has a new take refused with `MSG_VOICE_TRACK_CANNOT_FIT`, where the incoming item lands 190 s late: the database stays unchanged, nothing exists at 110001, and the take keeps its bytes. The last is a retake of a saved voice track that is refused, after which the dump, the recording bytes and the take file are all as before.